When a Hebrew or Arabic line is made of several runs, for example with the middle word bold or in another colour, the editor gets the visual order wrong. The runs should stand right to left, as the bidirectional algorithm orders them. Painting, printing, mouse hits, the caret and selection highlights should all agree with that order. Today a split line does not read like the same sentence typed as one run. A selection inside a right-to-left run should also cover the characters actually selected, measured from the run's right edge. Mixed-script text matters to our users, and a line that reads scrambled is unusable.

As things stand, a line built from several runs probably has each run shaped on its own. The runs are then set down left to right in logical order. That works for Latin text. For a Hebrew sentence split into three coloured runs it puts the first word at the left, while Pango, given the whole sentence as one run, puts it at the right. Anything that maps offsets to x inside a right-to-left run may also be measuring from the run's left edge. That would put a selection highlight, a caret or a click target on the mirror image of the intended characters.

The fix belongs in line layout. Each line's runs need a visual order from the bidirectional algorithm, with the paragraph's base direction taken into account. Within a run, offsets need to map to positions from the correct edge. I want the ordering decided once, at layout time, and stored in the runs' line rectangles. Painting, printing and hit testing can then read it from those rectangles. The alternative is to re-derive the order in each consumer, and those copies would drift apart. The layout tests elsewhere already pin the order for Hebrew, Arabic, mixed Latin/Hebrew and numbers. They also check that runs touch and that the line keeps its width under left, right and centre alignment.

For this paint test file, I want two checks. The first paints a Hebrew sentence twice: once as three runs in red, green and blue, once below it as a single black run. For every pixel of the lower line, I compare whether it is inked with the pixel one line-offset `dy` above. The number of mismatches must stay under a twentieth of the inked pixels, which allows for antialiasing differences from colour. I also collect the leftmost and rightmost x at which each colour dominates, treating a pixel as that colour when its channel is above 100 and the other two are under 80. From those I require red to lie right of green and green right of blue. That pins reading order directly in the pixels, using the stored rectangles only to find the lines' rows.

The second check selects the second word of a single Hebrew run, with the caret placed at the selection's moving end. It then finds the extent of the selection colour 0xD77800 across the rows of the run's rectangle. The highlight's right edge must sit at `Right - before - 1`, where `before` is `TextWidth` of the first word. Its left edge must sit at `Right - after`, where `after` adds the selected word's width. Exact equality is deliberate. The highlight is a filled rectangle, not antialiased glyphs, so an off-by-one in the right-to-left measurement should fail.

Edge cases I keep in mind: trailing spaces inside runs, which the bidi algorithm places by base direction. A bold run in the middle, whose width differs from what the whole-run shaping would give. The requirement that painting the split line uses the same glyph positions as the whole line, to within the tolerance. The mouse and print tests cover the other consumers of the same layout order.